Multi-line text boxes in our windows show no vertical scroll bar until the text grows past the visible area. The bar then pops in and the text area jumps and reflows. Text boxes should show the vertical scroll bar from the start and never a horizontal one, so their layout stays put while the user types.

In the controls test I already check each control's caption, enabled state and visibility. For a TextBox, though, the scroll bar policy probably comes from the widget's default "as needed" behaviour. A vertical bar shows up only once the content is taller than the viewport, and that is what makes the box reflow mid-typing. The fix belongs in TextBox's setup. I expect it to set the vertical policy to always on. It also has to keep the horizontal bar hidden, probably by turning it off or relying on word wrap, and I need to confirm which one the widget uses. I'd rather fix the widget's construction than patch each window that creates one, so every TextBox behaves the same way.

For the test, inside the controls case I cast the control with qobject_cast to TextBox. When that works, I show the window so visibility means something, since isVisible is false for widgets in a hidden window. Then I check that the vertical bar is visible and the horizontal one is not. The box holds little or no text at that point, so this pins down the empty-box case, which is exactly when the bar used to be missing. The test needs to include QScrollBar.